The channel's site has no way for the game to ask for the current top ten. Players should be able to see the channel's best scores from inside the game, and every fetch should return live standings. The site needs an endpoint that answers this with a GET.

Right now siteRoutes serves the pages, the competition pages and the winners page, and ends with a catch-all "*" route that hands every other request to notFound. A game client that requests the top-ten path therefore gets a 404, which the client treats as "nothing to show". The route list is matched in order, so the new route has to go before the catch-all. Otherwise notFound swallows it. I'm building the route in its own unit through topTenRoute(store, options.clock) rather than adding another method to the site object. The JSON answer doesn't belong with the HTML page handlers. The route needs the store for the scores and the clock, probably to pick the period whose scores count.

The client side expects a body of the form {"scores":[{"name":…,"score":…}]} at protocol::TOP_TEN_PATH, and it asks again on each fetch rather than caching. So the server shouldn't serve a stale copy either. A test should pin down a few things: a GET to that path returns that JSON shape with the right scores, an empty store gives an empty list rather than a 404, and other paths still reach notFound.